The grid-drawing source for the graph window does not follow the project's formatting conventions. Reference and pointer declarators sit against the type, as in GraphSurface& Form2, instead of against the name. The includes are also out of alphabetical order, with conversions.h ahead of captions.h. Other files in the project are being brought to one style, and this one should match so that it reads like the rest and a formatter run leaves it unchanged. Nothing about how the axes, grid lines or labels are drawn may change.

The file draws the axes: GridScale picks a step, DrawHorizontalGrid and DrawVerticalGrid lay out the lines and labels, LabelAtCurrentLine prints at x -15, DrawCaption places the caption, and DrawAxes clears the surface and ties it together. All of its signatures that take a reference bind it to the type, for example const std::string& label and GraphSurface& Form2. The include block lists conversions.h before captions.h, so it is not sorted. Sibling sources such as the curve plotter, the printer access and the Form2 window use the same old style. They are probably being reformatted alongside this file with the name-side alignment.

I'm treating this as a purely mechanical pass. I move each & to the identifier in ReadsAsZero, LabelAtCurrentLine, both grid functions, DrawCaption and DrawAxes, and sort the two includes. The header declaration of DrawAxes changes in the same way so that declaration and definition look alike. I could hand-edit only the lines that look off. Running the project formatter over the whole set is better, because it keeps the files from drifting apart again. Reordering captions.h and conversions.h is harmless only if neither header depends on being included after the other. Since both are project headers with plain declarations, that is probably fine, but I'll confirm the file still compiles.

No behaviour changes, so no new test is needed. The existing rendering tests, such as the helpers that compare pixels at DefaultColumn and DefaultRow, should keep passing unchanged. They are the evidence that the grid, the zero line and the labels still land in the same places. A formatter check in the build would pin the style down going forward.